The deck folder round trip only knows the basic chart. The kana database now also has a kana_more table, holding the voiced, half-voiced and contracted kana in both scripts, plus a t_kana column and a t_group column that moratab.tsv cannot carry. Exporting and re-importing a database therefore does not give the same file back. The folder should carry both tables, the kana and group text, and each row's picture. A folder that holds only the basic chart must still import. An id used in both tables must be refused on export and on import.

Today the folder tests pin only moratab: export counts 98 rows and import rebuilds a single table. The rows in the tests have six fields, ending with the pronunciation. The database writer now creates moratab with a trailing t_kana column. It adds a kana_more table with t_kana and t_group only when at least one row belongs to it. The dump now prints each table under its own name. So the tests still describe the old, narrower shape, and the real default deck no longer survives the round trip. The 116 extra rows would be lost.

I want the folder to mirror the database. A kana_more.tsv sits beside moratab.tsv, and pictures for both tables share one id-named bitmap space, so 1115.bmp sits next to the basic chart's pictures. Since ids decide picture file names, they must be unique across both tables, not just within each. I prefer that rule over a subfolder or prefixed picture names. It keeps the folder flat, and a row's picture is found the same way whichever table it came from. Export should fail before it creates any folder, with "The id 5 appears twice in moratab and kana_more". Import should name the kana_more file and say the id is also an id of moratab.tsv.

The first edge case is compatibility. A folder with only moratab.tsv, and no t_kana column, must import as basic-chart rows with a null kana. Writing those rows must give a moratab with an empty t_kana cell and no kana_more table at all. That follows from the writer creating kana_more only on demand, and a test should check both the header line and that "kana_more" never appears. Missing pictures stay null while present ones load. Column checks get stricter in a way I want pinned. t_group is unknown in moratab.tsv, and a column named twice in different case is an error. kana_more.tsv requires t_group, takes its columns in any order, and reports the bounds and field-count errors with its own path and line.

The awkward-rows fixture grows to cover both tables. It needs a kana with a backslash, a group text with a carriage return that must come back escaped as \r in the dump, and an all-null row. It also needs a kana_more row at id 1000 with a null x. An empty kana still comes back as null, so the expected dump line for the headerless picture row now ends with an extra empty cell.

For the main round trip I check three things. The export count is 98 + 116. Both kana_more.tsv and the last picture, 1115.bmp, exist. The copy's dump contains the kana_more header in column order id, t_type, x, y, t_pic, t_pronounce, t_kana, t_group, followed by id 1000. The byte comparison of the two database files stays as the strongest check that nothing drifted.

The import side, the exporter and the row type still need a look. The tests assume TDeckRow gains Kana, Group and a Table member, defaulting to MoraTab when left out of the initializer. That default is what makes the old three-row shape keep meaning moratab. The KanaDeck tests already iterate both tables, so the default deck data is probably in place. Reusing the awkward-rows fixture by retagging one row as KanaMore with id 5 is a cheap way to build the conflicting database.